The catalogue check in the translation tests catches missing placeholders, line breaks and menu mnemonics. It does not catch an English text for a file dialog filter that drops or adds a "|" separator. That would silently break the filter at runtime, so the test should flag it.

The Catalogue test walks every entry in a freshly updated scratch copy of the catalogue. For each entry it checks the translation against the Japanese source in order: placeholders, then carriage returns and newlines, then whether each side contains "&". A file filter string is split on "|" into description and pattern parts. A translation with a different number of "|" characters shifts or loses parts, and nothing in the test notices.

I'm adding one more branch in the same else-if chain that compares the count of "|" between source and translation and reports "file filter parts (|) differ" with the entry location. Comparing counts fits how the line-break check already works. It is simpler than parsing filters, and it treats a "|" in ordinary text the same way, which is fine. Because the chain is else-if, only the first mismatch per entry is reported. The comment above the test needs to mention the filter parts and the mnemonic.